The names used for the sprite-sheet regions are hard to tell apart from the things they hold. The sheet's cursor, explosion and "ready" marker regions read like the game objects or drawing routines of the same name, which confuses readers and risks clashes. The sheet layout is getting clearer names, and the sprite generator must use them. The generated sheet must stay pixel-for-pixel the same.

Today the generator draws each sprite into its slot through Keyed, with slots taken from the sheet namespace: sheet::kMoveReady and sheet::kAttackReady for the two ready markers, sheet::Cursor(k) for the four breathing cursor frames, and sheet::Explosion(f) for the sixteen explosion frames. The layout names are being changed elsewhere so that each one says what kind of slot it is. The ready markers become kMoveReadyMark and kAttackReadyMark, and the indexed accessors become CursorFrame and ExplosionFrame. This file will not compile until its call sites follow. I only touch the slot names. The drawing routines MoveReady, AttackReady and the local ExplosionFrame(cairo_t*, int) keep their names, and the frame counts, insets, colours and loop bounds stay as they are.

One edge case is that the sheet's ExplosionFrame now shares a name with this file's drawing function. The qualified sheet::ExplosionFrame(f) and the unqualified call inside the lambda resolve to different functions, and their parameter lists differ anyway. Still, I should check that no using-directive for the sheet namespace in this file makes the unqualified call ambiguous. Any other users of the old names, such as the renderer that picks cursor or explosion frames, probably need the same renaming. A test should pin down that the generated sheet is byte-identical to the one produced before the rename, with every marker, cursor frame and explosion frame at its old rectangle.